Function definitions across the sources don't follow one brace style. The project's formatter expects the opening brace on the same line as the signature, but many free functions and inline helpers still put it on a line of its own. Running the formatter churns these files, and the noise hides real edits in review. I want the whole tree to match what the formatter produces, for definitions and also for wrapped expressions, initializer lists and trailing comment alignment, so that a later format run changes nothing. Behaviour must not change at all.

In this number-formatting file, every definition puts its opening brace on its own line: parsePattern, fractionDigits, trimTrailingZeros and magnitudeOf inside the anonymous namespace, and wholeText, both patternText overloads and currencyText outside it. The formatter settings now want attached braces, so each of these is out of line. That includes the four-argument patternText, whose signature wraps onto a second line before the brace. Nothing about parsing the decimal pattern, the rounding through roundQuotientToPlaces, or the negative-magnitude handling needs to change.

I apply the formatter and don't hand-edit the braces, because the same drift exists elsewhere. The passer-rating helpers, the Currency comparison operator, the play-type helpers, the option parser, the yardage and results code, and the CSV writer all have detached braces too. The formatter also reflows a few expressions, such as the currentThrow concatenation and the long initializer list in gameCsvLine, and it realigns the trailing comments in MainView. Fixing braces by hand in one file would leave the tree failing a format check. Running it over everything keeps it consistent. For a wrapped signature, the brace goes after the closing parenthesis on the continuation line, and the parameter indentation stays as it is.

Since this is whitespace only, the check is that the build output is unchanged, the existing tests still pass, and a second formatter run over the tree produces no further edits. Any other source files the formatter touches probably need the same review.